On a short screen, for example 1280x800 at 2x scale, there is no room above a docked main window. The statistics window then lands partly off screen, or covers the main window. It should go beside the main window where there is room, and stay above it only where nothing else fits.

Today the statistics window always docks directly above the main window: its left edge is aligned with the main window's and its top is the main window's top minus its own height. On a work area only about 370 pixels tall, with the main window docked at the bottom, that top falls above the area. The same happens when the main window is dragged to the top of any screen. I want a pure placement rule in the screen-geometry helpers that can be unit tested. It should try above first, then directly below, then to the left, then to the right. In the beside cases the bottom edges are aligned, and the result is clamped so the window's top and bottom stay inside the area. Below is tried before beside, so a main window dragged to the top gets the window under it. If nothing fits, it falls back to above, as before.

The window class itself should not learn about work areas. I'll give TStatsFrm a docking callback that the owner sets, taking the main frame and the window's own size, plus a Dock call that replaces DockAbove. Without a callback it still docks above. The main form probably needs to install the callback, and every caller of DockAbove needs a look. The tests should cover these cases: above when it fits, and above when there is exactly enough room; both 2x layouts, with the panel at the top and at the bottom; below; to the right; clamping at the top and bottom of the area; a second screen offset to the right; and the no-room fallback. Every non-fallback result must not overlap the main window and must stay inside the area.